Several forms each keep their own small wrapper for writing a line to the system log, and the wrappers behave differently. One password form even shows an error dialog when the log write fails. Logging should behave the same everywhere, and a log that cannot be written should never turn a finished action into a failure.

Today the report export form calls WriteReportLog before regenerating an existing file. It calls it again after WriteDeclarationXml to record success or failure. The invoice form has WriteInvoiceLog, which swallows std::exception. The receipt form has a local WriteReceiptLog, which swallows only ETallyraError. The password form writes through SysLog inline and shows ETallyraError to the user. These are copies of the same idea with different catch clauses. I'm putting one shared helper, WriteLogLine, in core/TLog.h and pointing every caller at it. The alternative is to keep patching each wrapper, and the copies would keep drifting apart.

In this form the change is only the include and the two call sites. The message text and the "失败" suffix when written is false stay as they are. WriteReportLog's own definition probably still needs to be removed wherever it lives. The shared helper has to tolerate a null SysLog and swallow write errors. A test should pin down that a throwing or absent log leaves the export flow unaffected. It should also check that the logged text matches for both the success and failure outcomes.